The test fakes are scattered across the test suite. The message-handler test has its own in-memory log store, the log-file test has a richer fake of the same kind, and the console fake lives in a header of its own. Tests should share one set of fakes, so that a change to the store interface means one fake to update, not several that drift apart.

Right now the message-handler test defines a private MemoryStore that subclasses LogStore. It appends into a `bytes` array, and its Rotate always returns false. The log-file test defines FakeLogStore, which does the same job better. It keeps `current` and `previous` buffers, counts rotations, and can be told to refuse an append or a rotation. The message-handler test also pulls in fakestream.h and logfile.h on its own. I'm collecting the fakes into one shared header that every test includes instead of fakestream.h.

Here MemoryStore is deleted, the test builds a FakeLogStore, and the file check reads `store.current` instead of `bytes`. In this test BoundedLog only has to append once, the BOM and then the formatted line. So the fact that FakeLogStore's default Rotate succeeds where MemoryStore's failed probably never matters. I'll still check that BoundedLog doesn't rotate when the store starts empty. The other tests that used fakestream.h switch their include as well. The shared header has to bring in LogStore, because this file no longer includes logfile.h directly. The expectations themselves stay the same, so the existing assertions are enough to show the swap changes nothing.